The installer window cannot be minimised. A long installation leaves it on the desktop the whole time, and it cannot be tucked away. The window should gain a minimise button. It should still have no maximise button, because its layout is fixed.

The main window's definition, kWindow, is a ui::FormDef with a single border and a fixed 557×372 rect. It is followed by three boolean flags. The first is true and the second and third are false. The second flag is probably the minimise box and the third the maximise box. The first is probably the system menu. I still need to check the FormDef field order to be sure. Because the second flag is false today, a user cannot minimise the window while files are copying.

The fix is to set that second flag to true and leave the maximise flag false. Maximising makes no sense for a fixed layout. I don't want to change the border style to a resizable one either, since that would also allow resizing. I'll extend the comment above kWindow to state why each choice is made. Other code that builds the window style from these flags probably needs a look, to confirm it maps the flag to a minimise box. A test should pin down that the window style has a minimise box but no maximise box and no sizing frame.